Tests that check the message boxes a window shows are verbose and leaky. Each one asserts the count, then compares text, title, buttons and icon field by field. Several skip fields or only look at one entry, so an unexpected extra message or a wrong icon can slip through unnoticed. I want these tests to state the full expected list of recorded messages in a single comparison, so that any difference in count, order or any field fails. When a test fails, the output should show each message readably, so the mismatch is easy to see.

Today the fake platform collects each message box as a RecordedMessage with text, title, buttons and icon. The tests check them piece by piece. In the main form tests, a helper named expectQuestion takes one message and checks four EXPECT_EQs against kModified, the title, the buttons and MsgIcon::Question. Each caller first asserts that platform.messages.size() is 1. Elsewhere the same pattern is written out inline, and some checks are partial. The home page error test, for example, checks only text and buttons. The test with two messages checks the second message's text and nothing else.

The fix is to make RecordedMessage comparable and constructible in one expression. It gets a defaulted operator==, so gtest can compare whole QList<RecordedMessage> values with EXPECT_EQ. It also gets a constructor whose defaults match the existing member defaults: empty title, MsgButtons::Ok, MsgIcon::None. With those defaults, an Ok message with no icon can be written as just its text, or text plus title. Without a PrintTo overload, a failure would print raw bytes, so I'll add one that prints text, title and the enum values as integers.

In this file, expectQuestion becomes a function named question that returns the expected one-element list. The callers then compare platform.messages against it directly. This also drops the separate size assertion, because a list comparison catches count and order in one step. One behaviour changes: on a wrong count the test no longer stops early. It continues, which is fine since no index is accessed any more.

The other test files follow the same pattern. The entry deletion test, which previously checked only messages[1], now expects the same question twice. That pins down the first message too, which is stricter and needs a look if it turns out to differ.